On big scans, memory peaks at the very end. The final report is built while the last partial report is still in the report map and still shows the scan's rows, so those rows cannot be moved into the final report and must be copied. For a moment the rows exist twice. Memory freed at that point also stays with the process.

The end of a scan should not need a second copy of the rows. A page that reads the report during the switch should wait and then see the final report, keeping the paging it started. If the scan fails after the switch, no reader may be left waiting. Freed memory should go back to the system before the final paging index is built.

Today, AppReportSink::publish files each partial report under the scan id with a shared IndexChain. When the engine returns, scan_job_thread resets the sink and calls finish_completed. That function wraps the ScanReport in a ReadyReport, makes a fresh StoredReport, puts it in the map and warms the result index. Until that put, the last partial report is what readers find. The partial report still points into the scan's row store, so the scanner can only copy rows into the final report, not move them. That copy is the peak.

My plan is to let the scanner ask the sink to let go of the partial reports before it builds the final one. The override is release_partial_reports. It files a StoredReport around a FinalReportHandoff, a PublishedReport whose report() blocks on a condition variable until fulfil is called. It also replaces m_chain with a fresh IndexChain, so the old chain, and the latest partial index it keeps, goes with the last report that uses it. When the put fails, probably because the map is unusable, it returns false and leaves nothing filed. The scanner can then fall back to copying, though that path still needs a look on the scanner side. The other side of this, RowStore::take and how ScanRows decides between moving and copying, lives in the scanner.

I considered having finish_completed just overwrite the map entry as before. Pages that already fetched the handoff's StoredReport and started paging would then hold an index over a report that never completes. So the sink exposes handoff() and handoff_stored(), and finish_completed reuses that StoredReport as the final entry, building one only when there is no handoff. It fulfils the handoff with the ReadyReport, then puts the stored report. Waiting readers wake into the same object their paging began on. fulfil keeps the first report given and ignores later ones.

Failure is the dangerous case. When the engine fails or stops after the handoff is filed, nothing would ever fulfil it and readers would block forever. I add a guard in scan_job_thread, built from reports->handoff() before the sink is reset. Its destructor fulfils the handoff with an empty ScanReport carrying the scan id, and swallows exceptions because it runs in a destructor. On success it runs after finish_completed, and because the first report given stays, the real report wins. The handoff_stored pointer is taken out of the sink before the reset for the same reason.

After the put, the scan's lists and the partial reports are gone. I call malloc_trim(0) so those pages return to the system before warm_result_index allocates the final index beside them. I time that call with a StepTimer from the elapsed-time header under "memory handed back". malloc_trim is glibc-specific and needs <malloc.h>. Whether that is already included, and whether other platforms need a guard, still needs a look.

Tests should pin down several things. A reader calling report() on an unfulfilled handoff blocks and then returns the final report. A second fulfil does not replace the first. A scan that fails after release_partial_reports leaves readers an empty report rather than a hang. A completed scan keeps the handoff's StoredReport as the stored entry. On the scanner side, take should return rows in the asked order, and the final report should move rows only when no partial report still shows them.